Today every server program that can pick a fingerprint reader links the libfprint reader support directly. That maps libfprint, GLib and the USB stack beneath them into every such program, even one configured for another make or with no fingerprint reader at all. The libfprint make should only pull those libraries in when a program actually selects it. If they cannot be loaded, that make should be logged as unavailable, and the program should keep running without a fingerprint reader instead of failing.

Right now `criaModuloFinger` calls `criaModuloLibfprint(host, loop)`, which comes from the header "fprint/CriaModuloLibfprint.h". That is a direct link-time dependency, so the libfprint code and everything it depends on end up in any program that builds this file, whatever make config.ini names. I want that path to load a separate shared object, velmarsrv-libfprint.so, at runtime and look up a C entry point, velmar_create_libfprint_module, with the signature `TDMFinger*(FingerHost&, MainLoop&)`. I'll use the existing `ProgramModule::entryPoint` helper, which hands back an error string. When the lookup fails, I log "Leitor biométrico libfprint indisponível: " plus that error and return nullptr. `modulo.dmFinger` then stays empty, and callers probably already treat that as "no reader". The result gets wrapped in a `unique_ptr<TDMFinger>`, so the loaded module has to allocate with a compatible allocator and must stay loaded for as long as that object lives. I still need to check that `ProgramModule` never unloads it.

Outside this file, the libfprint sources have to move into their own shared library that exports that entry point with C linkage, and the build and install steps need to ship the .so where `ProgramModule` searches. Griaule and the other make keep their current paths, and only the `comDigitais` branch changes. A test should cover two cases: a missing .so produces the log line and a null `dmFinger` with no crash, and a present module still produces a working reader against libfprint's virtual devices.